Kinetic reaction rate routines apply their amount to the delta array but report nothing back, so the caller cannot tell how much a reaction actually did in a step. Each rate computation, the rule curve one included, should report the amount it contributed along its stoichiometry, so callers can track or check per-reaction activity.

CRuleCurve::CompRate throws NotSupportedException when m_kind is negative. Otherwise it computes an amount and hands it to AddAlongStoich, which writes into delta, and the result is thrown away because the method returns void. The same holds for every kinetic law, so whatever drives the step cannot learn what each reaction contributed. AddAlongStoich apparently already returns a double, since I can pass its result straight through. That keeps the value consistent with what was actually applied to delta, rather than recomputing amount in each caller.

The base class declaration and every override have to become double together: COrdered, CMixedOrdered, CKinLin, CKinExchange, CKinLangmuir, CKinFreundlich, CKinMonod, CKinDualMonod and CKinDualMonodInhib. Early exits that skip the step return 0.0. The inhibited law keeps its rule of consuming only: an amount that is negative or NaN returns 0.0. The rule curve has no early return besides the throw. A test should check that a rule curve step returns the value AddAlongStoich reports, and that the skip paths in the other laws return zero.